The slab-read test helper and another test-side file each carry their own private copy of one small routine. It takes a KVEL::Image and returns a pointer to its raw element bytes along with the per-element byte width. The two copies are identical apart from their names, and both reach into imagelib's internal detail header. I want one shared support routine that both places use, so the logic is written once and the internal include is confined to one spot. The checks themselves must behave exactly as they do now.

Right now `slabtest::bytesOf` in this file calls `KVEL::withTypedImage` on the image. It takes `typed.m_data` as an unsigned char pointer and writes `sizeof(*typed.m_data)` into the out-parameter. The other file has the same body under the name `elementBytes`, with the out-parameter called `width`. Both files include "imagelib/detail/element_types.h" only to get `withTypedImage`. Keeping two copies means any change to how typed images expose their data has to be made twice. It also puts the detail header into every test that wants raw bytes.

I'll move the routine into a shared test support header, tests/support/element_bytes.h, and name it `elementBytes`, the name the other file already uses. This file reaches it as "../../support/element_bytes.h" and the other file as "../tests/support/element_bytes.h". Then I drop the detail include from both. I could put `bytesOf` in the support header and rename the other file's calls instead. Either name works, but taking the existing free-function name means one caller needs no changes. The call sites here just become `elementBytes(*whole, bytes)` and `elementBytes(*part, partBytes)`. The signature stays the same: it takes an image reference and a size_t reference and returns a const unsigned char pointer. The lookup needs some care. This code sits inside `namespace slabtest`, so the unqualified name only resolves if the support header declares it where the lookup can reach it, such as the global namespace or through argument-dependent lookup in KVEL. I should confirm which one the header uses.

No new test is needed. The slab-versus-whole comparison and the file-read agreement checks already exercise the helper. What matters is that they still compile and pass unchanged, which shows the shared routine gives the same pointer and element width as the two private copies did.